The buffered dataset can only be read. Grids and forms bound to it can show records but cannot change them. Users need to edit cells in place, toggle check boxes, and insert, append and delete records. Those changes have to reach the database through update, insert and delete statements that the application supplies. A failed write must not lose the user's input. The record and its edit should stay open so the user can correct the values or cancel. Moving to another record, refreshing or taking a bookmark should first save any edit still under way.

Today Dataset is a read-only buffer. open() fetches every row into the implementation's rows, and m_count, m_cur and the bof/eof flags drive navigation. Field readers such as asBytes, text and bytes read straight from the fetched row data. There is no state and no way to put a value back. For writes, the dataset must keep its read path and layer edits on top of the fetched rows instead of rewriting them.

I plan to add a State of Browse, Edit or Insert, with a stateChanged signal. I also plan a dataChanged(record) signal, which passes -1 when records appear or disappear, so the grid can repaint. Writes go through three configurable SQL texts: modify, insert and delete. In them ":FIELD" binds the new value, ":OLD_FIELD" the buffered old value, and any other name the dataset's own parameters. They run on the dataset's transaction and leave the commit to the caller. I prefer this to generating SQL from the select, because I can't reliably infer the target table and key from an arbitrary query.

Internally, an order vector maps logical records to physical rows. Rows at or beyond fetched have no fetched data. Posted values sit in saved, keyed by physical row, and the edit under way sits in pending. The private helpers overridden and physical let every reader consult pending, then saved, then the row. post() runs the statement first and only then moves pending into saved. On failure it throws fb::Error, keeps the old values and stays in Edit or Insert. deleteRecord likewise leaves the record in place when its statement fails. setFieldValue converts the value to the field's type, which is why a public FieldType is needed. It throws for text that cannot be converted. Calculated fields are read-only.

The edge cases are several. edit() on an empty dataset should insert instead. close() drops a pending edit, resets order and saved, and emits stateChanged only if it was editing. open() resets order to identity. refresh, move, first, last and setRecNo call checkBrowseMode first, which posts and propagates the error. setRecNo should bail out on an empty dataset before posting. Field::setValue has to throw unless the record is being edited. Elsewhere, the grid needs PostEdit, check-box toggling and row insert/delete, plus a field cell kind.

Tests should cover these points:
- a failed post keeps state and the old values
- oldValue returns the pre-edit value
- inserted and appended rows land at the right logical positions
- navigation posts first
- a failed delete leaves the count unchanged
- close discards the pending edit